ConnectSocket's timeout is not a real bound. If a signal interrupts the wait for a non-blocking connect to finish, the wait starts over with the full timeout. Repeated signals can stretch a connect far past the caller's limit, or keep it going without end. The timeout should cover the whole attempt, including any interrupted waits.

Today, when connect returns EINPROGRESS, ConnectSocket polls the socket for POLLOUT and the cancel descriptor for POLLIN, passing timeoutMs each time. On EINTR it loops and calls poll again with that same timeoutMs. Every interruption therefore resets the clock, and the comment even says the wait starts once more. Under a steady stream of signals the caller's bound means nothing. Fixing this needs the absolute end time, so I compute a deadline on steady_clock before the loop. Each pass then polls for what remains, so an EINTR only ever shortens the next wait.

I round the remainder up with chrono::ceil. Truncating would poll for 0 while a fraction of a millisecond is still left. Once the deadline has passed, the remainder is clamped to 0, which turns poll into a single check, and that returns 0 instead of spinning. The loop ends on any result other than EINTR. The code after it, which checks revents and the socket error, stays as it is. I need to include chrono and algorithm. The test to add raises signals repeatedly during a connect to an unresponsive peer and checks that it gives up within roughly timeoutMs.